The picture shown for a saved style is often wrong. The previewed object is stretched so its box fills the square picture. A wide bar therefore comes out as a square block. A text that sizes itself to its words and overflows a small box gets cut off at the picture's edges. The picture should show everything the object draws in the project frame, whole and in its true proportions, scaled to fit inside the picture over the dark grey ground. This lets users recognise a style by its picture before they import it.

The style preview goes through Picture24Render. For a single object it renders with RenderObjectAlone, which rebases each drawn record so the object's box fills the whole target. A group's members go through the same path. The scale is taken from the box height, target.height / kBaseHeight * 100 / gh, and the box is mapped onto the full square picture. So the object's aspect ratio is thrown away. A bar that is 60 by 8 percent of a 720 by 480 frame becomes a square slab. Anything drawn outside the box is clipped, because the box is the whole picture. An auto-sized text with an 8 by 4 box is the worst case, since its words run well past the box.

The fix is to stop treating the box as the picture. The object should first be drawn where the project frame would put it, with nothing else, and the picture then fitted around what actually got inked. I considered adjusting RenderObjectAlone's mapping to keep the box's aspect ratio. That still misses anything drawn beyond the box, such as spilled text, so it is not enough. I will add RenderObjectInFrame beside RenderObjectAlone. It uses ObjectContextFor for each drawn record, just as the project frame does. The group-or-single iteration already inside RenderObjectAlone will move into a small forEachDrawn helper so both functions share it. The helper keeps the existing rules: members whose ParentObject is the group, not the group itself, and not nested groups. The new function mirrors RenderObjectAlone's checks: kErrIndex for a missing record, kErrBadArg for a bad target, and an optional clear.

On the Picture24Render side, the object branch should render into a full frame, find the extent of what was drawn against the background, and scale that region uniformly into the requested width and height. A small margin keeps the ink off the edges. The header comment there needs to describe this. The project-frame branch should not change. If the object draws nothing, the picture should still be the neutral grey one rather than a blow-up of empty pixels. I also need to make sure a very thin or tiny extent does not produce a zero or huge scale.

RenderObjectAlone stays as it is for its other callers. I should check whether anything else relied on the preview going through it. Exported styles are loaded in preview-only mode into some temporary object, so the frame placement there probably comes from the saved record. That is what makes in-frame rendering meaningful.

The test should pin down two shapes through export and preview-only import. The first is a left-aligned auto-size text, "Lap 12 of 40", in an 8 by 4 box. Its ink, measured as pixels off the 0x40 grey by more than 24, must not touch any picture edge and must span more than two thirds of the 120-pixel side. The second is a 60 by 8 percent bar. Its ink must fill more than nine tenths of the width, with a width-to-height ratio near 432 / 38.4 within 1.5. The first check shows nothing is clipped. The second shows the shape is no longer squashed to the square.